The C++ sources and tests don't follow one brace and line-layout style. Functions, constructors and test bodies put their opening brace on its own line, empty constructor bodies take three lines, some long lines run past the column limit, and trailing comments in a block of calls are not lined up. Every edit then brings formatting noise into review, and a formatter run produces unrelated churn. The code should be brought to one consistent style, with opening braces attached, with no change to behaviour and no change to any test's meaning.

In the installer test file, every function and test body except `SetUp` today opens with a brace on its own line. That covers the `Install` and `ExpectRulesInstalled` helpers in `InstallDriverTest` and each `TEST_F` and `TEST`. The same pattern appears in the installer implementation, the rules-folder helpers, the error-catalogue tests and the program-run tests. Short inline members like `SetUp` and `Get` already sit on one line, so the files mix two styles. The need is purely about layout, so nothing I do here may alter what any function computes or what any assertion checks.

The cause is that these files were probably written by hand, or formatted under a different configuration than the one the project now wants. So I reformat whole files with the formatter under the agreed style rather than hand-editing a few spots. Hand edits would leave the next formatter run free to touch the same lines again. That churn is the thing I'm trying to remove. Running it across every affected file at once keeps the style change in one place, separate from any behavioural work.

The formatter makes a few kinds of adjustment, and I want to review each one. Function and constructor opening braces move onto the signature line. Delegating and member-initialising constructors in `CDriverInstaller` whose bodies are empty collapse to a trailing `{}`. Array initialisers like `kStationIds` are reflowed to fill the line up to the column limit, so the four identifiers now split three-and-one instead of two-and-two. A statement that is too long, like the `store = std::make_unique<configEngine>(...)` assignment in the catalogue test, breaks after the `=`. Trailing comments in consecutive lines get aligned. In `TheFirstIdentifierWithAStationWins`, the "fourth identifier" comment is out of step with the two comments below it and should line up with them.

Edge cases are mostly about text that must not move. The string literals in `kStationIds` must keep their exact contents and order. `TheShippedRulesCoverEveryIdentifierInOrder` compares them against `CStationDevices::HardwareIds()` and the shipped rules file, so the order matters. Comments like "// some other device" and "// second again" carry meaning for the reader and must survive the realignment. Raw string literals, like the XML catalogue in the error tests, must not be touched. I also need to check that the formatter does not reorder includes or alter macros in a way that changes compilation. That still needs a look in the full files.

Other files beyond these probably need the same treatment so the style is uniform across the project. The formatter configuration itself probably needs its brace-wrapping and empty-body settings adjusted to match. I should confirm where that lives before running anything. Any editor or CI formatting check should point at the same settings, so future edits stay consistent.

For verification, nothing new needs testing, because no behaviour changes. The existing suite is the check: the installer tests, the rules coverage test, the catalogue tests and the program-run tests should build and pass exactly as before. Beyond that, I want to run the formatter a second time over the reformatted files and see no further edits. That pins down that the code now sits at the style's fixed point and that later reviews won't carry formatting noise.